The service library is going to hand out the tolvern archive reader through views::ArchiveDir, so its members will be exported. The exports test currently fails any exported symbol containing "::detail::", even when that appears only in a parameter type. The test should permit this one documented exception and keep blocking everything else internal.

The exports test goes through every exported name beginning with "brenik::" and requires that "::detail::" appears nowhere in the whole string. The string includes the parameter list. A public function that takes a parameter of a detail type would therefore fail the check even though the function is public. Once the views hand out the archive reader, members of brenik::services::tolvern::detail::ArchiveReader also become genuine exports. So the check has to look only at the qualified name, meaning everything before the first '(', and must skip names under the ArchiveReader scope.

I prefer one narrow exemption for ArchiveReader over relaxing "::detail::" in general. That way detail::git( and detail::file_attestation( stay forbidden, and the explicit EXPECT_FALSE checks on them still pin that down. Names without a '(' are safe: find returns npos, and substr then keeps the whole string. I'll keep printing the full symbol n on failure so the message still shows the parameters. The comment should note that views::ArchiveDir is the reason for the exception.